The spectrum display code passes the operating mode around as a bare int, with magic numbers such as 9 for PSK31 and 4 for RTTY. That is error-prone and hard to read. The renderer, markers, tuning and autoscale should take the typed operating mode instead.

Today the spectrum renderer's render takes an int mode and passes it on to steer the autoscale peak window. The marker inputs, tuning state, drift indicator and fine-tuning offset also default to or accept a raw int 9. Comparisons go through isMode(mode, OperatingMode::Psk31), which converts back and forth. Since an OperatingMode enum already exists in common/operating_mode.h, I'll make the mode parameters and fields use it directly. This header takes that include, and render takes OperatingMode. The defaults of 9 become OperatingMode::Psk31, and the isMode calls become plain == comparisons. Keeping int and adding checks would leave the magic numbers where they are.

The render definition, AutoScale::peakWindowPx, driftIndicatorY, fineTuningOffsetHz, MarkerInputs, TuningState and the AFC inputs all need the same change. The display's draw has to hold the mode as OperatingMode, and the port's operatingMode() probably needs to return it too. Tests should pin that driftIndicatorY and the RTTY marker pair give the same results with enum values as they did with 9, 10, 11 and 4.